The playlist tests and the playlist controller tests each keep their own copy of the code that stages files and reads back row paths. The copies have already drifted: only one checks that each add yields one row. Both should share one checked version.

Right now PlaylistTest::add inserts each path into the fake file system and uses ASSERT_EQ to check that AddPath returns 1. The controller fixture's add calls AddPath, ignores the result and just clears the selection. Both paths() helpers walk the model rows and collect r.path. I want to move both into free inline functions in the fake file system test header, next to FakeFileSystem. That header then needs gtest, vector and Playlist.h. rowPaths takes a PlaylistModel so the controller can pass logic->rows().

A fixture method can use ASSERT_EQ, but a free helper returning void is awkward with it, because ASSERT only returns from the helper. So I'll use EXPECT_EQ and stream the path, which tells me which add failed. The controller tests now get the one-row check too, so any case there that adds a duplicate or a directory has to be looked at.